Reading a whole text file in one go should return all of its contents reliably and cheaply. Today an interrupted read can probably end the loop early and silently truncate the text, and every byte is first staged through the stream's buffer.

Right now CommonReadText sizes the string from fstat plus one byte and loops on std::fread through the FILE stream. It stops as soon as a call returns fewer bytes than asked. An interrupted or otherwise short read probably looks the same as end of file, so the text can come back short. Going through stdio also probably copies data through the stream's buffer for no gain. I want to call ::read on fileno(file) directly. It should retry on EINTR and stop only on a zero return or a real error. It should add each partial result to used and double the string only when it is full. A regular file then takes one read for its contents and a second that returns zero.

Reading past the stream means bytes already buffered in the FILE would be skipped. So the header comment has to drop "the rest of" and say the file must not have been read through the stream before. The size comes from fstat of the whole file anyway. Errors no longer set the stream's error flag, so callers that check ferror still need a look. An empty or unstattable file starts with a one-byte buffer and grows as needed. Tests should cover an exact-size file, an empty file, and a file larger than its stat size.